The library benchmarks measure how long it takes to go from clicking an effect row to its editor being shown with a running preview. Nothing measures the same path for effect mixes, and a mix with many layers and filters is the heaviest case. We want a benchmark that times going from a click on a mix row to its editor with a rendered preview. It should use a realistically large mix and open the editor fresh each time, so that regressions in mix loading or preview setup show up.

The benchmark file already has a LibraryBenchWindow helper that drives the library window. It can click tabs and hand back the effects list page, and effectRowToEditorWithPreview times a row click until a PreviewFixture inside the editor has a strip with a non-null image. Mixes go through a different page. The current tab page is an EffectMixes widget that wraps a LibraryListPage, so I need a second accessor, effectMixesPage. It casts library->tabView()->currentPage() to EffectMixes and returns its page(), or nullptr when the mixes tab isn't current. I have to check whether the mixes tab is the default when the window opens, or whether the benchmark needs a clickTab call first.

For the data I want a heavy mix: 8 layers with 3 filters each, taken from a shared mixBenchMix() builder in bench_mix.h. That header still needs to be written, or checked if it already exists. Before anything else I delete every existing EffectMix by id, so leftovers from earlier runs can't change the row count. Then I write 5 copies and wait until the page lists exactly that many entries. Waiting for the exact count stops the timed loop from starting while the list is still half-loaded.

Each timed call clicks the current row and waits until the editor holds a preview strip with a non-null image, then waits until the window is shown. The untimed reset calls setEditor(nullptr), moves on to the next row modulo 5, and delivers posted events so that teardown isn't charged to the next iteration. Clearing the editor with setEditor(nullptr) means every click opens a newly built editor and never reuses one. Like the effects benchmark, it runs 20 iterations and reports in milliseconds.